Push events about the signed-in user (for example a Jira connection changed elsewhere, new style guide suggestions, or a logout) currently have nothing to act on and are dropped. They should update the user and its session. Downloads these events name must come only from trusted addresses.

The push environment already carries the barrel and organization controllers, the notification center, the network client, and a hook reporting which channels are subscribed. It has nothing that owns the signed-in user and its session, so the handlers for the user event family cannot reach anything. I'm adding a forward-declared `UserController` pointer that defaults to null. A null pointer keeps the current behaviour, where those events change nothing, so tests and setups without a session need no extra wiring. I still need to check where `shared()` fills in the environment and set the pointer there. The handlers will post the new Jira workspace notification, whose object is valid only while the notification is delivered.

Because the channel now relays suggestion URLs into `applySuggestions`, that code will fetch only https, or plain http from localhost or a loopback address. A refused URL is logged and reported as a data error, and any other URL still downloads when a barrel is given. Tests should cover three cases. With a null `users`, an event is ignored. With a controller set, the event reaches it. A non-local http URL is refused and the completion receives the error.